The crash-test writer helper only knows one way to run: it posts inserts, edits and deletes to the password table forever and waits to be killed with SIGKILL. The sync tests need something else. They need a user on one machine who makes a fixed number of changes, at a steady pace, while another machine changes the same table, and then closes the table the way the window does so its last changes are published. The helper should take an optional post count and pause. It should stop cleanly, say it has finished, and keep its old endless behaviour when those values are not given.

Right now `CrashWriter::Run` is `[[noreturn]]` and loops over `sequence` with no bound. `main` accepts exactly four arguments and calls `Run()`, and nothing comes after that call because the process only ends by being killed. That suits the crash test. But the table now starts a sync at open and finishes it at `Close()` or in the destructor, where `FinishSync` waits for the last publish. A writer that never closes its table never waits for its last publish, so a two-machine sync test cannot use this helper as it stands.

I would rather extend the existing helper than write a new one. It already does what I need: it opens the table from the alias under XDG_CONFIG_HOME, moves the cursor between records, logs every post, and picks fresh codes past the largest one. I will add two optional trailing arguments, COUNT and PAUSE_MS, so `main` accepts four to six arguments. `Run` drops `[[noreturn]]` and takes `posts` and `pauseMs`. The loop runs while `posts == 0 || sequence < posts`, so leaving COUNT out, or passing 0, keeps the crash test's endless run unchanged. Before each post it sleeps `pauseMs` with `QThread::msleep` when that value is positive. This spreads the posts out so they interleave with the other machine's changes and with the sync thread's fold-ins.

Once the loop ends, `main` calls `table->Close()` itself instead of leaving it to the destructor, prints "done", and returns 0. Closing explicitly copies what the window does and makes the wait for the final publish happen before "done" is written. A test can then treat "done" as proof that this machine's changes are in the synced folder. The usage message needs the new optional arguments added. `std::atoi` turns a malformed count into 0, which means run forever. That is tolerable for a test helper, but the tests should pass well-formed values.

The tests should confirm three things. With a COUNT, the helper prints "ready", then exactly that many logged posts, then "done", and exits with 0. After it has finished, the other machine's copy of the table shows its changes. With no COUNT, it still runs until killed, as the crash test expects.